Impression sends a print run straight to the printer, and the statements show up only on paper or in a file. We want a host to be able to turn on a Preview option and see the run's pages on screen before anything is printed or billed. The user should be able to zoom, and the pages should stay sharp at any size. Cancelling the preview must leave the data untouched, and choosing "Print" must run it for real. The rendered pages need to match what the printer would produce: same sheet size and orientation, and ink in the same places.

Today the page surface draws each page of a run to its own PNG file. The existing test checks the header numbers for width and height, and checks that no extra page file is written. That suits a file printer but not a preview dialog. A preview needs every page of the run in memory and needs to draw any one of them at whatever resolution the view asks for. Rendering once at a fixed resolution would blur when zoomed, and writing files to disk only to read them back would be wasteful. I want a recording surface instead. It shares a page store with the caller, keeps each page as a drawing, and renders page n at a given dpi into a pixel image that has a width, height, stride and 32-bit pixels.

The preview also has to run the whole print run without consequences. I plan to wrap the run in a store transaction that is always undone, so nothing it writes survives. The real print then happens only when the user confirms. The widget gains a Preview property and a RunEnded signal, and the host form passes its checkbox through to that property. Those pieces have their own tests. This file only needs to pin down the drawing side.

The test should record two pages on a landscape sheet. The first page prints a word. The second sets a draw width of 12 and draws a horizontal line at 2000 twips below the top of the printable area. The test then draws the second page at both 72 and 144 dpi. The image size must be the landscape sheet, 842 by 595.28 points, scaled and rounded with lround. Ink must lie within two rows of the position I compute from 2000 plus PageSurface::kMargin, in twips converted to points and scaled. The regions more than four rows above and at least four rows below that position must be pure white, which catches offsets that are wrong or scale only part of the way. On the first page, the top-left corner must contain ink, so text is rendered and not only lines. Asking for a page past the end must throw Error rather than return an empty image.

To read pixels without depending on the image library, I add two helpers. Green copies one 32-bit pixel using the stride and takes bits 8 to 15. Darkest takes the minimum of that value over a rectangle. Green works for both black ink and white paper, whatever the byte order of the other channels. The helpers and the test need algorithm, cmath and cstring, along with the new RecordedPages header.